When a tape comes from an audio recording, the import knows more than the tape image it writes. It knows which blocks passed their checksum but were read in a way it does not trust, and where a lead-in and data were heard but no block was read. The catalogue built from the image knows none of this. A file can be reported as whole when one of its blocks is doubtful or a block between two good ones went missing. The file report should say whether each file is intact, incomplete or uncertain, using what the import knows, so that a recording is not trusted more than it deserves.

Today scan_tape_with opens a TapeSource over the image. For a recording, the import result sits in scan.imported. The pass then runs extract_files into the catalogue, and the catalogue only sees the bytes of the image. scan_input behaves the same way and has no way to receive an import at all. So the uncertain flags on the import's blocks, and its list of lost blocks, never reach the catalogue.

I plan to turn the import into something the catalogue can use in its own terms, which are image offsets. read_doubts collects the offsets of the blocks marked uncertain. It skips damaged ones, because those already fail their checksum and are counted as damaged. Lost blocks are known only by sample position, so for each one I look up the first read block whose sample is not before it and record that block's offset. The blocks are in tape order, so partition_point works for this. A loss after the last read block gets UINT64_MAX, meaning "after everything". I sort both lists so the catalogue can walk them alongside the blocks. I compute this once, outside the catalogue, instead of teaching the catalogue about samples and audio. The catalogue side, expect_doubts and the intact and uncertain states of a file, probably needs its own look.

To get the import to the pass, I give TapeSource a pointer to it. scan_tape_with sets that pointer only when scan.from_recording is true, so plain images keep a null pointer and behave as before. scan_tape feeds the doubts in right after the catalogue is reset, because resetting afterwards would throw them away. scan_input gains an optional imported argument that defaults to null, so existing callers still compile. Its callers for recordings still need checking to see whether they should pass the import.

Tests should check three things. An uncertain, undamaged block makes its file uncertain. A lost block between two read blocks maps to the offset of the later one. A loss past the last block maps to UINT64_MAX. Damaged blocks that are also marked uncertain should not appear in the uncertain list, and plain images should not change.